On Linux desktops the running viewer window is not matched to its launcher, so it shows under a generic icon instead of the application's own. The desktop should recognise the window as belonging to the installed launcher and show the application's icon and name.

StartApplication sets the application name from state.windowClassName, which becomes the X window class, but it never tells Qt which launcher id the window belongs to. Wayland compositors and many docks match a window to its .desktop entry by app id rather than by window class. Without that id they probably cannot find the icon and fall back to a generic one. The fix is to call QGuiApplication::setDesktopFileName before the MainWindow is built, so the first surface already carries the id.

I won't hard-code the id in this file. It comes from the generated prismview_version.h as PRISMVIEW_APP_ID, the same header that now supplies PRISMVIEW_VERSION to main, the About dialog and the batch tool's --version output. The build step that writes that header must define the id, and it has to match the installed launcher's file name, so that mapping still needs a look. A test should check that QGuiApplication::desktopFileName() equals PRISMVIEW_APP_ID once startup has run.